The shared PostgreSQL test cluster is only set up to log connections. It still starts autovacuum workers and the logical replication launcher. On a cluster that lives for a single test program, these background processes cost about as much as extra sessions and add noise to the session log. The prepared cluster should run without them.

Right now prepareCluster makes sure the hvtester role exists. It checks SHOW log_connections, and if the value isn't "on" it runs ALTER SYSTEM, calls pg_reload_conf(), and polls until a new session sees the setting. The ServerLog depends on that connection logging. Each background process the server starts (autovacuum launcher and workers, logical replication launcher) costs about as much as a session. None of them do anything useful on a short-lived test cluster. I'll keep the same ALTER SYSTEM step and extend it to also set autovacuum = off and max_logical_replication_workers = 0.

The trigger condition needs to cover autovacuum as well. Otherwise a cluster that already has log_connections on would never pick up the new settings. I apply all three settings together whenever either check fails. autovacuum takes effect on reload. max_logical_replication_workers only takes effect on the next server start, so the comment should say that. That is acceptable, since every test program restarts the prepared cluster. The existing wait loop probably still checks only log_connections, which needs a look. A test should confirm that SHOW autovacuum reports off after preparation.